The tab-span code names the same idea two ways. The entry point and its tests speak of a "tab span", but the helpers that parse an environment value or read editorconfig files still speak of a "width". This file also keeps its own private list of source-file suffixes for spotting a project directory, which can drift from the other places that list source extensions. I want one name used throughout and a single shared list of extensions, with no change in how the span is chosen.

DetermineTabSpan tries TABWIDTH, TS and VIM_TABSTOP in that order, each through ParseTabWidth. It then asks TabWidthFromEditorConfigs about the working directory, if there is one. Next it returns 4 when HasProjectFile finds one of the 15 kProjectFiles, or any file whose name ends in one of the six kSourceSuffixes (.go, .py, .js, .ts, .java, .rs). Failing all that, it returns 2 when TERM, lowercased, contains "vt52". The function and the test groups (TabSpanNumber, TabSpanOnce) already use "span", so the width-named helpers are the odd ones out.

I'll rename ParseTabWidth to ParseTabSpan and the editorconfig helpers to TabSpanFromEditorConfig and TabSpanFromEditorConfigs, along with the local variables. Adding aliases would keep both vocabularies alive, so a plain rename is cleaner. The header declarations and the editorconfig definitions have to follow, and the tests switch to the detail:: names. For the suffix check, I'll drop the private array and loop over the project's shared kSourceExtensions. That table still needs a look before I rely on it: it should hold the same six entries in the leading-dot form that ends_with expects. If it holds more or fewer, project detection, and so the fallback of 4, changes quietly.

Behaviour should not move at all. The existing parse cases (signed decimals above zero, capped at 32) and the editorconfig cases, including the missing-file nullopt, should pass unchanged under the new names. I'd add one test pinning the suffix path: a directory containing only a single .rs file and no project file still yields 4 when the environment and editorconfigs say nothing.